In FillStressBlock, the xorshift steps are packed three statements to a line, twice: once in the word loop and once before the tail bytes. This goes against the usual one-statement-per-line style and makes the generator hard to read and diff. Split them up without changing the output bytes.

FillStressBlock seeds x from Mix(seed ^ (seq * 0x85ebca6bU)) | 1. It then runs a 13/17/5 xorshift step before each 4-byte memcpy into out. One more step follows the loop, and the leftover bytes are filled from shifts of x. Both places write the three shift-xors on a single line. That hides the sequencing and clashes with the one-statement-per-line formatting the project probably expects.

I will put each statement on its own line and keep the order, the operators and the shift amounts exactly as they are. I won't pull the step into a helper here. That would go beyond a pure formatting fix, and a reader can still follow the repeated step. The byte stream must stay identical, including the extra step before the tail, because stress inputs tied to a seed and seq would otherwise change. A test could fill buffers whose sizes are multiples of 4 and sizes that are not, for a fixed seed and seq. It should check that the output matches what the current code produces.